The message-queue tests have grown long and repetitive, as have a few neighbouring suites such as the registry and C-runtime tests. The scripted-events test checks each message in a different way, partly with a hand-rolled peek loop and partly with GetMessageW. Some messages are only partly checked, and a failure points at a single field. I want a smaller queue suite in which the scripted test states the whole sequence it expects in one place, with the time and full contents of each message. The aim is to make these tests cheaper to read and maintain, and more telling when they fail.

Today the Queue fixture carries a Next() helper that spins on PeekMessageW with PM_REMOVE until something arrives and then returns host_.NowMs(). ScriptedEventsAndTheCloseAfterThem mixes two styles. It calls Next() for the first key-down, GetMessageW for the mouse-down (with a separate NowMs check), and Next() again for the rest, with an AdvanceMs(20) in between. Only the first message has its hwnd checked. The button-up is checked by message alone, and the key-up and close are checked the same way. So the test is long, its checks are uneven, and a failure reports one isolated field rather than showing where the sequence went wrong.

I plan to drive all five takes through GetMessageW. The comment already says each event happens at the first look at or after its time, so GetMessage is the honest way to wait for it. Each take goes into a vector of tuples holding NowMs, hwnd, message, wParam and lParam. One EXPECT_EQ then compares that vector against the full expected list. The expected times are 0, 3, 3, 23 and 23. The AdvanceMs(20) happens just before the fourth take, so the key-up scripted at 10 lands at 23 and the close follows at the same moment. The expected list now also pins the window handle on every message, wParam 0 and MAKELPARAM(101, 201) on the button-up, and zeros on WM_CLOSE. Those are stricter than before, so I need to make sure the queue really produces them. The braced expected list contains commas, so it has to sit in parentheses inside the macro. I also need to add the tuple include. The trailing loop stays as it is: five empty PeekMessageW calls, confirming nothing follows the ignored close.

With GetMessageW doing the waiting, Next() is no longer needed by this test. I would rather drop it than keep a second waiting mechanism that repeats what GetMessage already does. Its other callers are the tests I am removing, so nothing else depends on it.

Those removals are WindowsNeedARegisteredClassAndHearOfTheirCreation, AnEmptyScriptClosesTheWindowOnceItExists and ShotAndStateEventsRunBetweenLooks. Removing them means the queue suite no longer pins several behaviours: the unknown-class failure, MainWindow(), the empty-script close at 1 ms, and shot and state events running between looks. Whether anything else still covers them needs a look; I should not assume it does.

The trace test stops opening a trace file and stops comparing the file's contents. It keeps the in-memory TraceLines comparison, so the order and shape of the trace objects stay pinned. OpenTraceFile itself then has no test here, and whether it is exercised elsewhere also needs checking. The same trimming applies in the neighbouring suites. The registry suite drops its re-read-at-open test, and the runtime suite drops the extra swprintf cases and the wide-string test. Each of those files has a header comment that describes what it covers, and that comment has to be brought in line with what remains.

Afterwards, the scripted test should pin the exact sequence: times, targets, messages and parameters, ending in a single close. The peek and virtual-millisecond tests stay as they are. I will run the suite to confirm that the stricter tuple comparison holds against the current queue, especially the parameters on the mouse-up and on WM_CLOSE.